When a window is placed over its owner and it is bigger than the owner's screen's available area, for example the guide's window at a large scale factor, it still opens at full size and spills off the screen. It should shrink to fit where its least size allows, then be centred as before.

Right now placeOver only moves the window. It works out the frame decoration from the owner, takes the screen's availableGeometry (or the owner frame when there is no screen), and centres window->size() plus decoration with centredOn. It never changes the size. So a window whose client size plus decoration is larger than the available area cannot fit, whatever centredOn does with the position. The fix is to compute the room, meaning the available size minus decoration. If the window exceeds it in either dimension, I resize first: bound the size to the room, then expand it back to the larger of minimumSize and minimumSizeHint, then bound it by maximumSize. After that the centring runs as before.

The resize happens only when the window is too large, so windows that already fit keep their size. That includes windows larger than their minimum. The floor is deliberate. Squashing a window below its least size breaks its layout, so it may still overflow, and centredOn handles that as it does now. Tests should check three cases: an oversized window shrinks to the room, a large minimum size is respected, and a fitting window is left untouched. The header comment also needs to mention the shrinking.